The headless match harness can only run human-controlled sides. Neither side can be put under CPU control, and the mode word, CPU level and arcade stage the scenes would set cannot be given. So CPU-versus-CPU matches cannot be scripted, benchmarked or hashed. Loading a match should accept these inputs, with today's callers unchanged.

Today HarnessLoadMatch takes two HarnessCharacter records (file, type, colour), a thread flag, the round start and a seed. It resets the battle globals and fills the player slots. Nothing sets the controller, g_GameModeFlags, g_CpuLevel or g_MainSide, so every side reads the pad. I want a controller field on the character record, copied into the slot next to type and colour. I also want the match-wide inputs in one small struct, passed by const reference and defaulting to {}. I prefer the struct to four more loose parameters because the existing defaults keep current callers compiling and behaving as now. The globals have to be written right after ResetAllBattleGlobals, or the reset would wipe them.

The arcade stage index lives on the route's own record. It can only be set once InitMatchBattleState has run, and only when StoryBattleRouteOfSide finds a route for the main side, so it has to stay a guarded write. A test should load two CPU duelists at level 4 in CPU-versus-CPU mode and run whole matches with an idle script to check they end. The state hash should probably cover the CPU AI states so that replays stay deterministic.